The view decides in several places whether the clock stands still with a circuit shown (paused, and no splash screen). It does this in the resize handler, when pausing, on a step tick, after document commands, and in the main frame when it enables Step. Each place writes the test out by hand, so the copies can drift apart. The code that draws a still or rendered frame is also written twice. The speed-to-slowdown mapping is repeated in the command handler and in the command-state query. I want one definition of each, with no change in behaviour.

Right now the view tests "paused and not showing the splash" inline in four places. resizeEvent and AfterDocumentCommand write m_clock.IsPaused() && !m_bSplash. SetPaused writes paused && m_bSyncPending && !m_bSplash. The StepTick case, already inside the paused branch, writes only !m_bSplash. CMainFrame::UpdateCommandUi enables StepTick with paused && !IsSplashShowing(). These are one idea, "standing still": Step is allowed and changes are redrawn at once. Because each copy is spelled differently, a future edit to one would quietly disagree with the rest. I'll add a public inline predicate in the header that returns m_clock.IsPaused() && !m_bSplash, and have every site call it. The main frame needs it too, so it has to be public.

I need to check each replacement for equivalence. In SetPaused, m_clock.SetPaused(paused) runs before the test, so the clock's paused state should equal the argument. Swapping the local paused for the clock query then gives the same result, assuming SetPaused on the clock simply stores the flag. In the StepTick branch we are already in the paused else, so the predicate adds a redundant but harmless check. The main frame's IsSplashShowing probably just returns m_bSplash. I'll confirm that before relying on it, because if it means something wider, Step's enabled state could change.

The frame-drawing code is the second duplicate. paintEvent and ComposeFrame both build a CRasterSurface over m_frame and choose between RedrawCircuit and RenderCircuit. I'll pull that into a private DrawFrame(bool still). ComposeFrame keeps its checks and its UpdateRendered call, and only delegates the drawing. paintEvent passes m_clock.IsPaused() as before. The surface was scoped in ComposeFrame so it would be destroyed before UpdateRendered. Putting it inside the helper keeps that order, because the surface now ends when DrawFrame returns.

The third duplicate is the speed presets. OnCommand maps SpeedNormal, SpeedHalf and SpeedQuarter to 1, 2 and 4, and CommandState compares the slowdown against the same literals. I could use a small lookup table or keep the switches. Since the values double each time, a helper returning 1 << (id - CmdId::SpeedNormal) lets both switches fall through to one line. The catch is that it only works if the three ids are consecutive and in that order in CmdId. I have to check the enum. I'll also write that assumption in a comment next to the helper, so anyone reordering the ids knows what depends on it. SpeedSlower and SpeedFaster stay as they are.

Nothing else should need to change. The header gains the predicate and the private DrawFrame declaration. The main frame's Step enablement switches to the predicate, and its speed checkmarks already go through CommandState, so they follow automatically. I should search for any other hand-written paused-and-no-splash tests elsewhere that ought to use the predicate too.

Tests should pin down that behaviour is unchanged. Step should be disabled while running, disabled while paused with the splash showing, and enabled while paused with a circuit. A resize or document command while standing still should compose a still frame, and should not do so under the splash. Pausing with a pending sync should redraw, and pausing under the splash should not. Each of the three speed commands should set slowdowns of 1, 2 and 4, and CommandState should check exactly the matching one.